When a letter key is held down in the word-management dialog, it sometimes types the letter several times. The same happens in the other typing windows. On an X server, some of a held key's repeats reach the window as new presses. A held key should count as one stroke, as it does when Qt marks every repeat.

In GestionMots::eventFilter, a KeyPress that types something goes straight to the form. On KeyRelease the filter calls form_.KeyRelease() only when isAutoRepeat() is false. So the code trusts Qt's auto-repeat mark completely. On X, Qt leaves some repeat releases unmarked, so each press that follows one looks like a new stroke. I'll add a KeyRepeats member that sees every key event. It treats a press as a repeat when it has the same scan code as the last release and comes within kRepeatPairMilliseconds of it by the event timestamp. I filter out only presses that type something: non-typing keys still return false first and go on to the controls.

Releases must be noted before the isAutoRepeat check, so that unmarked ones are recorded. A repeat press that is caught still leaves its unmarked release seen by form_.KeyRelease(), and that still needs a look. Keys with a zero scan code bypass this check. Saisie and Zizadi95 need the same member and hook. A test should use XTest to hold a key on a real X server and check that exactly one letter is typed. A fast release and re-press by hand should still register as a new stroke.